The memo and contacts pages are built when the main window starts, even though most sessions only keep the books. They should be created only when first opened. The contacts group filter and new-contact group default must still match the start-up state.

Today `fillGroups` takes the groups dataset and hands it to `FormWidgets::fillList` together with `ComboBox8` and "全部". Filling the combo walks the groups cursor to the last record. That walk is also what a new contact takes its group from. If the contacts page is made lazily, the walk would only happen when the page first opens, and the cursor would be in the wrong place before then. So I am splitting the method in two. A static `readGroups` walks the dataset from first to eof and collects the "zm" names, returning an empty list when the dataset is inactive. `fillGroups(names)` then clears the combo, adds Everyone at index 0, and appends the names.

The main window probably needs to call `readGroups` at start into a stored list. When it makes the contacts page, it passes that list to `fillGroups`, the same way it already does for the comparison items. One behaviour shifts. For an inactive dataset, the old code left the combo untouched; now the combo still gets Everyone. Tests should check that `readGroups` leaves the cursor on the last group, and that `fillGroups` gives Everyone selected followed by the names in order.